Two of the tessel-cli test files each carry their own copy of the same fork, exec and pipe harness for running the CLI as a child process. One copy caps file size so that writes fail as on a full disk. The other caps CPU time and records the ending signal and peak memory. The copies have drifted, including in their result structs. Tests that run the CLI under resource limits should go through one shared helper, so a fix or a new limit lands in one place.

In this file, RunLimited forks tessel-cli with stdout on a pipe and stderr sent to /dev/null, and changes into `directory`. It always ignores SIGXFSZ and sets RLIMIT_FSIZE when `limit` is non-negative. It then collects stdout and uses waitpid to get the exit status. Its local CliRun has only status and output. The CPU-capped test has a near-identical body that uses RLIMIT_CPU and wait4, and its CliRun also has signal and max_rss_kb. Two copies of fork and exec code are where a subtle fd or signal mistake goes unnoticed.

I am moving the body into the shared test support as RunCliLimited, taking a CliLimits struct in which a negative field means no limit. The header's CliRun is the superset: status, signal, max_rss_kb and output. I use a limits struct rather than one function per limit or a growing list of parameters, so the two callers set just the field they care about. RunLimited becomes a thin wrapper that sets file_bytes, and RunCapped sets cpu_seconds. Both local CliRun definitions give way to using-declarations. The now-unneeded POSIX includes in this file probably still need a look.

One behaviour shifts slightly. SIGXFSZ is now ignored only when a file limit is set, whereas before it was ignored even for a negative limit. Without RLIMIT_FSIZE the signal should not fire, so probably nothing changes. Exit status -1 on a signal is kept. The existing disk-full and CPU tests should still pass unchanged: short writes report an error, and a CPU hang ends with a signal.